The code that turns a Unicode code point into UTF-16 (a surrogate pair above U+FFFF) is written out three times: once in the UTF-8 decoder here, once in the XML entity decoder, and inline in FromUtf8. We want one shared routine so the copies cannot drift apart.

This file has a local inline AppendCodePoint that takes an unsigned long. At 0x10000 and above it subtracts 0x10000 and emits a high surrogate and a low surrogate; below that it emits a single unit. The XML code has the same helper taking char32_t, and FromUtf8 does the same thing inline. The logic is identical in all three places. I am putting one AppendUtf16(std::u16string&, char32_t) next to FromUtf8, declaring it in the rodent header with its precondition (at most U+10FFFF, not a surrogate), and having all four call sites use it. Moving it into the shared utility unit fits better than keeping any one file's static copy, because the header already exports ToUtf8 and FromUtf8.

In DecodeUtf8 the old call cast c to unsigned long; now it casts to char32_t. That keeps the value the same as long as the decoder has already rejected anything past U+10FFFF and any surrogate, which it probably does before reaching this call. The header comment says this is the caller's job. I still need to check that this file includes the header that declares AppendUtf16. Tests should check, in both decoders, U+FFFF (one unit), U+10000 (D800 DC00) and U+10FFFF (DBFF DFFF).